Note search currently matches the stored format rather than the text a reader sees. Searching for words like "attributes", "header" or "true", or for a link's target address, returns notes that show none of those words. Search should match only visible text: ordinary words, formatted words, table cells and link text, plus attachment file names. Existing databases need to move to this behaviour when they are opened, keeping their notes searchable. The database migration tests must then expect the new schema version and still prove that older databases upgrade cleanly.

The migration tests encode the current schema. The fresh-directory test expects exactly two `migrationApplied` signals and reads `"12"` from `SELECT COUNT(*) || version FROM schema_version`, meaning one row at version 2. Its name, `freshDirectoryEndsAtVersionTwoWithNamedFile`, also states that version. The v1-upgrade test builds an old schema by hand and expects one migration, version 2. At the end it inserts a raw row into `notes` and checks that `notes_fts` finds "delta", which relies on the triggers that copy each note body into the index.

The cause of the bad matches is that the FTS table is an external-content index over `notes.body`. The body is the rich-text JSON, so keys, attribute values and link URLs are all indexed. I'm adding migration 3, "plain-text search". It drops the `notes_ai`/`notes_ad`/`notes_au` triggers, recreates `notes_fts` as a standalone fts5 table over a single text column, and adds `title` and `preview` columns. Triggers can't turn JSON into readable text, so the repositories will write the index with each note. A smaller fix is to keep the triggers and filter the markup out at query time. I reject that: ranking and snippets would still be built from markup, and attachment names would stay out of reach.

The tests follow from that. The fresh database now applies three migrations, and the third carries the name "plain-text search". The concatenated count and version becomes `"13"`. The rename to `freshDirectoryEndsAtCurrentVersionWithNamedFile` keeps the test name true for the next migration as well. The other checks should hold unchanged: `applied.at(0)` is version 1, the second migration's name, `foreign_keys` on, and the table list including `notes_fts`.

For the v1 fixture, migration 3 probably reads attachments to put file names into the index while rebuilding it from existing notes. The hand-built old schema has no `attachments` table, so that rebuild would likely fail. I'll add a minimal `attachments` table with id, note_id and filename to the fixture. It then looks like a real old database rather than something the migration can't read. The upgrade now applies two migrations, the first still version 2, and ends at version 3.

The raw-insert check has to go. Without triggers, a plain SQL insert into `notes` is correctly left out of the index. Keeping that check would assert the exact behaviour this migration removes. Indexing on write is now the repositories' job, and the app-state search tests cover it through the notes repository. The existing MATCH for `alpha OR bravo OR charlie` after the upgrade stays, and now means more: it shows that migration 3 rebuilds the new index from the bodies already stored, not just an empty table. I'll cut the trigger mention from the comment and keep the foreign-key assertion, since migration 2's outcome is unchanged.

A test should pin down the migration count and order, the name of the third migration, the final version on both paths, and old notes still being searchable after the rebuild. Checks that the markup no longer matches while table cells, link text and attachment names do belong with the repository-level search tests.